The trend recorder window redraws every 50 ms, but a given status reply only arrives every 100 ms because the poll cycle alternates between replies. Half of the redraws therefore show nothing new and still cost GUI-thread time. The redraw should happen only as often as new data can actually appear. The benchmark that measures the per-reply GUI cost should model that cadence so its numbers stay meaningful.

The recorder's redraw timer uses kRedrawMs = 50. The status data it plots is refreshed only every 100 ms, since the poll cycle alternates the replies. I am moving kRedrawMs to 100 and adding a comment that explains why a faster redraw shows nothing new. I considered keeping the 50 ms timer and skipping a redraw when nothing changed. A slower timer is simpler, though, and it matches the real data rate.

The benchmarks in this file have to follow the new timing. The header comment still says "the 50 ms redraw", so it needs to say 100 ms. BM_TrendReplyAndRedraw currently calls rig.Reply() and then TimerRedrawTimer() plus processEvents() on every iteration. That charges a full redraw to every reply. With replies every 50 ms and redraws every 100 ms, the loop should redraw only on every second reply. I'll gate the redraw on rig.i % 2 == 0, on the assumption that Reply() advances i each call; I need to check that in TrendRig. With this change the reported time becomes the average GUI cost per reply. The comment above the benchmark should describe that cadence, and it should say that a short window moves the plot by several pixels per redraw, not per reply. The 10 s and 600 s arguments stay as they are. BM_TrendTakeReply measures only taking the reply, so it is unaffected.